The wizard's side picture is still drawn with Qt's painter and handed out as a Qt image, so the app's resource code cannot be built or used without Qt. Other window backends are meant to turn the same dialog templates into their own controls, and they need that picture too. The picture and the resource lookup it belongs to should be described in plain, toolkit-neutral terms: a palette-indexed bitmap in the standard VGA colours. Qt should convert it only where it shows it. The picture must look exactly as it does now, including the icon built from it.

Today drawSidePicture paints into an RGB32 QImage with a QPainter, with antialiasing off. It fills three sky bands, draws the grey router case with its light and dark edges, the LEDs and the console port, a yellow cable with a 3-pixel pen, the monitor, and a white arrow outlined in black. At the end it converts the result to Format_Indexed8 against the 16-entry VGA palette with threshold, no-dither flags. res::loadBitmap caches that image and returns a QImage, declared in platform/qt/Resources.h. So everything that includes the resources, and the app-side resource file, includes Qt headers.

Every colour in the picture is already one of the 16 palette entries. That makes the final conversion an exact lookup, and I can draw straight in palette indices and drop the conversion. I'll give the indices names in a small Vga enum (kNavy, kSilver, kAqua and so on) so the drawing still reads as colours. The picture becomes a ui::Bitmap built from width, height and the palette, with fillRect, a line that takes an optional width, and fillPolygon with a fill and an outline index. loadBitmap returns ui::Bitmap, and the header moves to platform/ui/Resources.h. I could keep QImage and wrap it, but then the non-Qt backends would still drag Qt in, which defeats the point.

The geometry has to be translated with care, because QRect's corners are inclusive. QRect(14, 30, 93, 42) has its right edge at x = 14+93-1 and its bottom at 30+42-1, so the edge lines must end there and not at left+width. The screen's inner rectangle, screen.adjusted(6, 5, -6, -9), works out to (30, 195, 60, 32). The arrow was drawn with a black pen and a white brush, so it becomes a white fill with a black outline, using the same seven points. The sky lines run from x = 0 to x = w, one past the last column. QPainter clipped that pixel, so the bitmap's line has to clip as well, and that still needs a look.

The riskiest part is the 3-pixel cable. QPainter's wide pen has its own cap and join rules, so the new thick line may differ by a pixel or two at the ends and at the bend between (88,120) and (60,150). I accept small differences there, but the rest of the picture should match pixel for pixel. A wrong id still returns an empty bitmap. The cached static stays, now as a ui::Bitmap returned by copy.

The Qt side needs a conversion point, ui::qt::toQImage in platform/qt/QtAccess.h. ControlFactory's picture control wraps loadBitmap with it. So does the icon tool, which then converts to RGB32, crops and smooth-scales as before. The app's other resource file and the res id header switch their include or comment to the platform/ui path. Anything else that includes platform/qt/Resources.h probably needs the same update, so I'll search for it.

A test should check that loadBitmap(IDB_SIDE) has kSideBitmapWidth by kSideBitmapHeight pixels and a 16-entry VGA palette. It should also spot-check indices away from the cable: white at (14,30), grey at the case's right edge x = 106, lime on the first LED at (22,40), green on the second, black at the console port (78,54), and navy inside the monitor at (30,195). An unknown id should give an empty bitmap. After toQImage, a Qt round trip should give the same colours at those points.